The tenant detail pane loses its work when the user moves away. If a rename, member change, key mint or key creation is still running when another tenant is picked, the page is left or the window is hidden, the result is dropped. Failures go unreported, and a freshly minted key can be created and never shown. Writes from the pane should finish on their own. Each outcome should reach the user: in the pane if it still exists, otherwise on the tenants list, otherwise in the tray. A pane reopened for the same tenant should show a running action as running and refresh when it ends.

Today every write in TenantDetailState takes `this->requests()`, awaits the TenantsApi call and checks a `QPointer` to itself. If the pane has died, it returns silently. Per-row busy state lives in `m_minting`, `m_removing` and `m_revoking`, which belong to the pane and die with it. Rename and delete emit `tenantUpdated`, and TenantsState reloads in `tenantChanged`. So the pane is the only place an outcome can land. Once it is gone, a failure vanishes, and a successful mint or key creation returns a key text that no one ever sees.

The fix is to run each write as an action that does not depend on the pane. The work lambda must capture values, not `this`: the tenant copy, the form fields read at start, `actionRequests()` and two `QPointer`s, one to the pane and one to the owning TenantsState. The pane will now receive that owner in its constructor. Inside the work, anything that touches the pane goes through `self`. When `self` is null, the sentence goes to `owner->note()->flash(...)`. I want a shared helper, `failed`, that takes a member pointer to the right error line (`m_headerError`, `m_membersError`, `m_keysError`). That keeps the five near-identical failure branches short. Running the action and falling back to the tray when the owner is also gone goes through `team::performPaneAction`, the same path ProfileDetailState uses.

Busy flags become queries on action keys. `keyOf` builds a key from the action name, the tenant id and an optional record id, such as a user id or key id. `isMinting`, `isRemoving`, `isRevoking`, `isSavingEdit`, `isDeleting`, `isAddingMember` and `isCreatingKey` then read `isActionRunning`. A new pane for the same tenant therefore sees an action started by an earlier pane. The old sets and their early-return duplicate guards go away, and the duplicate guard probably comes from the action runner now, which I still need to check.

A reopened pane also has to learn when such an action ends. The pane follows `team/` actions. It records in `m_started` the keys it started itself (only when one is not already running), and `actionEnded` ignores those and any key not concerning its tenant. For other matching keys it reloads, except after a tenant deletion, where reloading a deleted tenant makes no sense, so it only emits `changed`. With the list following actions too, `tenantUpdated` and `tenantChanged` become redundant, so I drop them.

`saveEdit`, `addMember` and `createKey` are documented to throw the engine's ApiError to their buttons. I keep that contract with a `ButtonFailure` that the work fills and the caller rethrows, but only when the pane still exists and an outcome came back. The follow-up reloads after those actions use the pane's fresh `requests()` rather than the action's. The key text must only ever travel through the pane. If the pane is gone after a successful mint or create, the outcome is a failure whose sentence tells the user to revoke the key and make another. The text itself is never written to the note.

Tests should cover several cases. Destroying the pane mid-request should make a failure flash on the owner's note. Destroying it after a successful mint should yield the revoke-and-mint-again sentence with no key text. A second pane for the same tenant should report `isMinting` while the first pane's action runs and reload once it ends. A pane's own actions must not trigger that extra reload, and deletion must not reload at all. The three throwing methods should still throw on failure when the pane survives.